When the program has no printer stored, its print-setup dialog opens with whichever queue Qt picks already selected. The operator can press Enter and end up with a printer they never chose. Propiedades opens that queue's settings, and the location and type labels describe it too. I want that case to open with no queue chosen and a prompt to pick one. Aceptar and Propiedades should stay disabled, and Enter should do nothing, until the operator picks a queue; after that, the picked queue should be the one used. A printer should never be taken by itself.

Right now `configurar(imp, orientacion)` builds a QPrintDialog on the ImpresoraQt's QPrinter, sets its options, relabels the confirm button "&Aceptar", and runs it. It has no idea whether the program has a stored printer. The dialog simply shows Qt's default queue as current, so accepting it silently adopts that queue. The caller knows when nothing is stored, so I'm adding a `bool ninguna` to the virtual `configurar` in the interface. The existing test that only checks the button text now passes `false`. `imprimirDocumento`'s default implementation also calls `configurar(..., false)`. Other callers and any other implementations of the interface still need a look, because each one has to pass or accept the new argument.

I'm doing this by reaching into the dialog's children: the "printers" combo, the dialog button box's Ok button, the "properties" button, and the "location"/"type" labels. It's fragile because it depends on Qt's internal object names, so the helper bails out quietly if the combo or Ok button is missing. The alternative is to let Qt choose and only reject afterward, but that still shows a queue's details and lets Propiedades edit them. Clearing the selection is what actually matches "never taken by itself".

There's an edge case: Qt fills the list as the dialog shows. So I clear the selection immediately and again with a zero-delay single-shot once it's up. Clearing means setting the index to -1, showing a placeholder, disabling Ok and removing its default status so Return doesn't accept, disabling Propiedades, and blanking the labels. A `currentIndexChanged` connection re-enables Ok, its default status, and Propiedades once the index is 0 or higher.

The test needs a real queue (VELQUIRA_COLA), so it skips when none is set. In this test file I'll hook the dialog when it opens and wait briefly. Then it asserts the current index is -1, Aceptar and Propiedades are disabled, and pressing Return leaves the dialog visible. Next it selects the test queue and asserts both buttons become enabled. Finally it clicks Aceptar and checks that `configurar` returns true and the printer's `nombreDispositivo()` equals the chosen queue.